The compact/full view toggle assumes every window frame is 41 pixels tall. It subtracts that fixed figure to size the client area and adds it back to report the outer height. Under window managers with other decorations, the window ends up the wrong size and the compact toggle misplaces it. The client area should get exactly the full or compact height, and the outer height should come from the frame the window really has.

Today MainWindow::setOuterHeight takes an outer height and subtracts kFrameHeight (41) to get the client height. outerHeight() adds the same 41 to height(). The constant fits the layout's design of 308 outer for 267 client, but the real frame belongs to the window manager. On any other frame height, both directions are off. I'll replace the setter with setClientHeight, which takes the client height directly and still clamps it to at least 1. outerHeight() will return frameGeometry().height(). The main panel keeps its resize to at least 267.

Callers have to change. Application::setOuterHeight should map the full outer height to the full client height and anything else to the compact client height. toggleCompactView should pass the real client height to gadget::nextView and apply the client height it returns. One edge case: before the window is mapped, frameGeometry() probably equals the client rect, so outerHeight() may briefly equal height(). Tests should check that setClientHeight produces exactly that client height, and that toggling twice gets back the original height and top.